When I'm editing a loaded entry and press Ctrl+Z, the window leaves edit mode and also undoes my last change, such as a deletion, in the same keystroke. One press doing two things is surprising and easy to regret. The first Ctrl+Z should only cancel editing, clearing the form and resetting the save button. A second press should then undo.

Right now, pressing Ctrl+Z in the task field while an entry is loaded does two things. It leaves edit mode: `edit_id` is cleared, `btn_save` reads "Speichern" again and `ent_task` is emptied. It then also runs the window's undo, so the deleted row "B" comes back at once. The test pins that combined behaviour by expecting `Rows{a, b}` after one key. I want leaving edit mode to use up the keystroke on its own. The window's undo key handling, probably a shortcut or key filter, should return right after it exits edit mode and only undo when no edit is open. I prefer this to undoing first and then dropping edit mode, because discarding the half-edited form is the cheaper, easily repeated step.

In the test the text is set with `setText`, not typed, so the field has no undo of its own that could swallow the key. The test should check that after the first press the rows are still only `a` and the form is reset. After a second press they should be `a, b`. The redo from `ent_hours` that follows still expects `Rows{a}`. I'm also moving the fixture include below `app/period.h` for ordering.